When history from an earlier version has to be brought up to date at start-up, the splash shows its note once and then freezes until the work is done, and a long run can go unpainted. The splash could also hand over to the main window partway through. The splash should keep being drawn during the update and should not hand over until the update has finished.

Today, when ProgressStore::needsBringingUpToDate is true for the default path, startUp sets the splash note and calls repaint once if the splash is visible. Then ProgressLink::instance().open() does the upgrade on the main thread. That paints the note once and then blocks the event loop for the whole upgrade, so the splash stops being drawn for as long as the upgrade takes. I'll do the upgrade in a separate step first: construct a ProgressStore for the path on a QThread, so the store is opened and closed on that thread. The main thread waits in a local QEventLoop that quits on the thread's finished signal. After that, open() should find nothing left to do, though that needs checking. The loop excludes user input and socket notifiers, so the splash keeps being painted while clicks are held back until later. Timers still fire, though, so the splash timer could now run during the wait, and so could anything else timer-driven in start-up. A plain worker->wait() would be simpler but would freeze the splash exactly as before.

Because the splash timer can now fire, StartupScreen must refuse to hand over while a note is set. SplashTimer_Action should re-arm itself every kBusyLookMs instead, and handOver should return early while the note is non-empty. A test should check that a non-empty note blocks handOver and keeps the timer re-arming, and that clearing the note lets the hand-over go ahead.